Converting an RTF body to HTML reads the start of every document twice. It is lexed once to check whether the header declares HTML or text that Outlook encapsulated (\fromhtml1 or \fromtext), and then again from the beginning by the native document converter. Most documents are not encapsulated, so that first pass is usually wasted work. Each document should be read only once, while every document still goes to the same converter it does today and gives the same output.

Today `Convert` calls `DetectMode`. It runs its own `Lexer` over the header, up to 10000 tokens, with a run of text counting one per byte. It stops at the first depth-1 `\par`, at non-blank depth-1 text, at any other depth-1 token that is not a word or a group, or at the close of the outer group. Only after that does it hand the bytes to `ConvertRTFDocumentToHTML`, which lexes everything again. The check is cheap per token, but it is duplicated, and `GroupWalker` already sees each of those same tokens in the same order.

I'll move the decision into a small `EncapsulationDetector` in the reader. It keeps the same depth, the same token budget and the same rules, and it is fed token by token. `GroupWalker::Walk` feeds it while a `header_` pointer is set. It returns early if Html or Text is found, and it clears the pointer once the answer is None, so nothing more is checked for the rest of the document. The document converter gains `ConvertNative`. That function reports the finding instead of finishing the document, and `Convert` falls back to `EncapsulatedConverter` only in that case. The encapsulated path still re-reads from the start, but that case is rare. A document that ends before a decision is fed one more empty token, which should probably resolve to None and keep it with the native converter.

I need to check that the budget matches the old counter. The old loop limit and the new pre-increment check should stop at about the same point, and the boundary case is worth a test. Tests should cover the 10000-token limit with text counted per byte, `\fromhtml0` staying native, `\fromtext`, and plain documents giving unchanged output. The `Mode::Native` value and `DetectMode` then go away.